The test where two processes crash at the same time and each must write a mini-dump and report where it is fails intermittently on a busy machine under Wine. The crash message box does not appear within the current wait, or the process has not exited by the deadline. The test is checking correct behaviour, so it should only fail when dump writing or crash reporting is actually broken, not when the machine is slow.

ExpectCrashMessage now waits 20000 ms for the crash dialog (class "#32770", title kTitle, owned by the crasher's process id). After both dialogs are dismissed, TwoCrashesAtOnceEachWriteAMiniDumpAndTellWhereItIs gives each process 10000 ms to exit with EXCEPTION_ACCESS_VIOLATION. Under Wine, writing a dump reads the crashed process's memory through the wine server. With two processes dumping at once on a loaded machine, that can take longer than 20 s before the message box shows. The exit after dismissal can also be slow.

I could make the test crash only one process at a time, or make the wait adaptive. But the point of the test is concurrent crashes, and a fixed deadline is easy to reason about. So I am raising the limits: 60000 ms for the dialog and 30000 ms for each exit. A test that passes still returns as soon as the window appears, so the larger limits cost nothing when things work, and a real hang still fails. I am adding a comment at the wait explaining why it is so long, so nobody shortens it later. The other checks stay exactly as they are: the two dump paths differ, two "ZandorWickerlyn*.dmp" files exist, and each file starts with "MDMP". Other callers of ExpectCrashMessage get the longer wait too, which is harmless.